Editing the word lists leaves the editors' lock file in the lists folder for good, even after a write that fails halfway. The folder should end up holding only the lists, whatever happens to the editor, so that nothing extra sits beside them.

The test for a write that stops halfway runs an add under a one-block file size limit with XFSZ ignored. It expects exit status 2 and list 4 unchanged. Its last check counts the folder's entries as kListCount + 1, the extra entry being the editors' lock file, which stays there once any editor has run. The cause is that the lock lives as its own file in the lists folder. I want the folder to hold exactly the lists once an editor is done, or has died.

Creating the lock file and deleting it afterwards would be fragile: a second editor may already hold that file open while it is being unlinked, and an editor that is killed never gets to clean up. So I would rather have editors serialize on something that does not leave a new name in the folder; the lock code still needs a look to settle how. The fuzzer's kill-at-a-stop-point scenario covers the killed case: after the next lock it expects the two lists, the link and nothing else. Here the test should pin the count to kListCount and keep checking that list 4's bytes are untouched.